When a notice form (TV or sound) opens, keyboard focus should already be on the first control in its tab order, so a user can start typing at once. The tab-order tests should stay as they are in meaning, but be easier to read.

The tab-order test starts at the first expected control and follows nextInFocusChain for at most twice the number of expected stops. It records a widget's object name when the name is non-empty, does not start with "qt_", the widget is not a Label or Frame, and its focus policy includes Qt::TabFocus. All of that sits in one long condition. I am pulling the name check into a local `named` boolean. This only makes the line readable; what the test checks stays the same.

The real need is elsewhere. buildControls chains the controls with QWidget::setTabOrder but never sets focus, so the form opens with no chosen starting point. I will call setFocus on the first control in order, guarded by !order.empty() so a table with no tab stops does not dereference anything. Putting this in buildControls, not in each form, covers both form kinds. FormLoad should then check that focusWidget() equals Txt_Ntc_DD, probably the first tab stop, for both kTvForm and kSoundForm.